The error messages raised when decoding or encoding values for the central server are in English. The rest of the application speaks Portuguese: the log says "Conectado no servidor.", and the method names are Portuguese (ValidaProduto, GravaLog). So when a date-time is malformed, an integer is out of range, JSON nests too deeply, or a float is not finite, the operator sees an English sentence in the middle of Portuguese output. Please make these messages Portuguese, consistent with the messages elsewhere in the client and protocol code, without changing when or what kind of error is raised.

This file turns JSON into Variant values and back. DateTimeFromJson rejects an object that has more than one key or a non-string "datetime", and rejects text that DateTime::ParseIso cannot read. DecodeValue refuses values deeper than kMaxJsonDepth, unsigned integers above the int64_t maximum, unknown objects and unsupported JSON types. VariantToJson refuses non-finite floats with std::invalid_argument. ParseJsonText's parser callback enforces the same depth limit and wraps nlohmann's exceptions as "invalid JSON: " plus e.what(). Every one of these messages is English, and they reach the user. CentralClient::Call, for example, prefixes ProtocolError text with the method name. The result is mixed-language output.

I am translating the literal text only. The exception types, the conditions and the interpolated parts stay as they are: the offending date-time string, the out-of-range number via std::to_string, and e.what(). I thought about a message catalogue or a lookup keyed by error id, but nothing else in the codebase does that. The neighbouring files are being translated inline in the same way: the framing limit message, the JSON-RPC response checks and CentralClient's connection errors. A catalogue would be a separate design decision for a handful of strings. I keep the JSON shape hint {"datetime":"YYYY-MM-DDTHH:MM:SS"} verbatim, because it describes the wire format, not prose. The literal keys result, error, id and jsonrpc also stay in the sibling messages. The nlohmann text appended after "JSON inválido: " stays English, since it comes from the library. I accept that one mixed message rather than inventing a translation of the parser's diagnostics.

The accented characters need some care. "inválida", "não" and "não finito" rely on the source file being UTF-8 and on whatever displays or logs the message accepting UTF-8. The log and terminal path probably handles this already, because other translated strings use the same characters, but I want to confirm the encoding of the sources. Anything that string-compares these messages needs a look too. Tests asserting on "invalid JSON" or "nested too deeply" will break. So might any caller that matches on message text instead of exception type, though I expect callers rely on the types.

Tests should pin down that each failure still throws the same type: ProtocolError for the decode paths and std::invalid_argument for non-finite floats. They should also check the new Portuguese text, including the interpolated pieces, such as the rejected date string inside the quotes and the out-of-range number. For ParseJsonText, a test should check the "JSON inválido: " prefix and that a too-deep document yields "JSON aninhado além do limite" rather than a wrapped parser error.